Saving a results text, whether from the desktop window, the command line or the benchmark, currently means including encoding and phasing headers just to turn the report lines into bytes. The report's header should cover both building the text and producing its saved bytes, and depend only on the phasing state.

Right now this header pulls in fasatura.h and tempi.h, yet it only declares RapportoFasatura, which takes a StatoFasatura and ValoriCiclo, and UnisciCampi. TestoRisultatiInByte lives elsewhere. Judging by the callers, it is probably in codifica.h, which is why the CLI, the window and the benchmark include that header. The saved byte format is CR LF between lines, none after the last, in Windows-1252. That is really part of the results format, so I am declaring it here next to UnisciCampi. I could leave it in the encoding header, but then every caller would still need to know about the encoding just to save a report.

I am swapping the heavy includes for the narrower state header plus <vector>, since TestoRisultati is probably a vector of lines. The implementation file then includes codifica.h and tempi.h itself. The callers switch to including this header. A test should check three things: lines are joined by CR LF with no trailing break, a single line gets no separator, and characters outside ASCII come out as Windows-1252 bytes.